The send-partial-reply-then-reset trick lives only inside one network-fault test. New tests are about to need the same fault, and copying those raw socket steps into each one invites mistakes. The test helpers should offer this fault as one shared, reusable step.

Today the ResetInTheMiddleOfAReplyEndsTheCallWithoutData test does the whole job inline inside its RawServer function. It sends a partial HTTP reply with sendAll and sleeps 20ms so the bytes arrive. It then sets SO_LINGER with a zero timeout so the close becomes a reset. Because RawServer closes the descriptor itself when the function returns, the test cannot simply close fd. Instead it dup2s a fresh socket over it, which closes the original connection with the reset. I want that sequence in the shared testing helpers beside closedOrigin and readHttpRequest. It takes an fd and a string_view, and the header gets the string_view include plus a comment saying it is meant for a RawServer function.

The helper loops send with MSG_NOSIGNAL until the bytes are gone, and stops on n <= 0 so a peer that has already closed cannot make it hang. I keep the dup2 approach rather than calling close. A plain close would leave RawServer to close a descriptor number that may already be reused. The existing test moves over to the helper unchanged in what it sends. It should still show that a reset in mid-reply ends the call without data.